The compressor's apply entry point takes the source minimum and maximum as two loose doubles, with the overview flag in the middle of the list. Nothing else can call it the way the other operators are called from a captured snapshot, so a render's workers cannot run it. It should take the read's source statistics like the rest, so tone mapping can happen off the UI object.

Today ApplyCompressor takes output, the level list, a bool overviewRun, then sourceMinimum and sourceMaximum, then parameters and tables. Only the overview run rebuilds tables, using SetLuminanceRange(minimum, maximum), and other runs just read them. compressorMappingUI keeps the two doubles as members and passes them through. OperatorChoice now wants a Snapshot that captures each operator's parameters and statistics in a lambda, and the receptor already works from a statistics struct. So I am changing the compressor signature to output, levels, parameters, a const SourceStatistics&, tables, and overviewRun last. The overview body then reads statistics.minimum and statistics.maximum. I am also renaming the header parameter to levels to match the UI, and noting in the comment that the statistics frame the luminance curve. The logAverage field goes unused here.

The UI has to store a SourceStatistics in place of the two doubles. SetSourceRange keeps updating the minimum and maximum, and a new SetStatistics also copies logAverage. The header needs the SourceStatistics include. A test should check that a non-overview call with a captured copy of the statistics leaves the tables untouched. It should also check that the overview run rebuilds the tables with the range it is given.